The terminal front end keeps all of its state in one flat `Terminal` record. That record holds several dozen fields: saved host modes, output buffers and counters, palette bytes, signal flags, clock deadlines and decoder state. Nothing shows which fields belong together, or which ones a signal handler may touch. Names such as `output_changed`, `palette_asked` and `last_input_ns` carry their grouping in prefixes instead of in structure.

I want the state grouped by concern so each part can be read and reasoned about on its own. Behaviour must not change. Every way out must still give the terminal back exactly as before.

In this file, `restore_terminal_now` runs from signal handlers as well as normal exits. If output was changed, it first writes the saved palette restore bytes. It then writes the restore sequence that `prepare_restore_sequence` built. After that, only if the modes were changed, it puts back the saved termios and the saved file-status flags of both descriptors. The signal handlers set `exit_signal`, `resized` and `continued` and write one byte to the wake pipe. `silence_stderr` and `restore_stderr` keep a dup of standard error. All of these reach straight into one flat `terminal` object whose fields are told apart only by prefixes.

I will split that object into groups. The settings found at start go together: saved modes, the modes-changed flag, both saved flag words and the saved stderr. What goes out goes together: outbox, frame length, counters, the changed flag and the restore sequence. The palette state is its own group, the signal-shared flags and wake pipe another, and the clock another. `in_fd`, `out_fd` and `screen` stay at the top level because nearly everything uses them. I prefer nested plain structs inside the one global over separate globals or accessor functions. A signal handler can still reach each field by a fixed path with nothing built at run time. The `volatile sig_atomic_t` flags and the fixed `char` arrays keep the same types. So what a handler does stays exactly what it did.

Most of this file's part is renaming. `terminal.output_changed` becomes `terminal.output.changed`, and the saved modes and flags move under `host`. The palette restore bytes move under `palette`, and the signal flags and pipe under `signals`. The order inside `restore_terminal_now` must stay as it is: palette first, then the general restore sequence, then modes only when `modes_changed` is set. That ordering is what lets the case of standard input not being a terminal still undo the output side. In `prepare_restore_sequence`, `sizeof` is applied to the member array, so the bound stays the array's own size after the move.

This file already holds the host-mode code: `enter_raw_mode`, the stderr handling, and the flag restore in `restore_terminal_now`. Putting non-blocking setup next to it, as `set_nonblocking`, keeps the setting and its undoing in one place. It ORs `O_NONBLOCK` into the saved input and output flags. The restore writes the saved words back unchanged, so both stay symmetric. The main front-end file probably sets these flags inline today. Once it calls this function instead, it may no longer need `fcntl.h` or `termios.h` there. That needs a check when I touch it.

Other files must follow the same renames. The output flushing code moves to `output.outbox`, `output.frame_length` and `output.bytes_written`. The key feeding code uses `palette.asked` and `palette.reported`. The main loop keeps the clock and input fields under their groups, and `last_input_ns` becomes the input group's `last_read_ns`. Every use of the old names has to go, or the build breaks. That failure is useful: the compiler finds each one.

For tests, the outcome should be byte-for-byte the same. Restoring after frames went out should write the palette bytes before the restore sequence and then reset the termios. Restoring when modes were never changed should write the output bytes and leave termios alone. After setting non-blocking and restoring, both descriptors should carry their original flags. A second exit signal should still restore and leave at once with 128 plus the signal number.